The servoing campaign reports whether runs settle, how long they take, the RMS error and how busy the commands are. It says nothing about how far the vehicle overshoots the target. It also gives no sense of how good a settling time is, because nothing says how fast the vehicle could physically settle from a given start. Tuning therefore relies on guesswork. The wanted outcome is a per-run overshoot figure for each axis, both as a distance and as a share of the start offset, plus a per-run lower bound on settling time. The campaign summary should give percentiles of these, and the per-run and summary JSON and the printed report should include them, so tuning changes can be judged against a physical baseline.

Today RunMetrics::add folds each navigation step's error and command into settling, reversal and variation figures, and result() turns them into a RunResult. Nothing there looks at the sign of the error relative to where the run began. So a controller that crosses the target by a metre and comes back still scores well if it settles in time. Summary carries medians of settling, RMS, variation and settled command, but it has no reference for how good a settling time actually is.

For overshoot I remember the first error seen, in start_. I also keep a running maximum per axis, past_, of the error flipped by the start sign, which is copysign(1, start) times minus the error. That quantity is positive only once the vehicle is past the target on the far side. Taking the running maximum starting from zero gives the largest excursion against the start offset's sign, and gives 0 when the axis never crosses. An axis that starts barely off would report meaningless overshoot, and a meaningless share, since the share divides by the offset. So I report NaN on an axis whose start offset is below OVERSHOOT_MIN_OFFSET: 0.5 m on the position axes and 0.3 rad on heading. Tracking the true peak is simpler and more robust than trying to find individual swings. A second crossing back, or a smaller pass later, only counts if it is larger.

For the settling floor I want a closed form, not another simulation. The model is a first-order axis with time constant tau and a dead-time delay. It runs at full command (the limit) and is cut so that it coasts to rest at the far edge of the tolerance. Under a first-order lag the total travel comes to limit times the cut time, so the cut is (d + tolerance) / limit. The floor is the first moment the axis is within the tolerance. That can happen while the command is still on, or only while coasting with a slow lag, so axisSettlingFloor has to handle both cases. With tau of 0 it reduces to d minus tolerance over limit, plus the delay. A start already within tolerance gives 0.

settlingFloor applies that to each axis of a scenario and takes the latest. It ignores current and gusts, and uses the smaller of the controller's output limit and the model's largest set-point. The horizontal offset is resolved along the target heading, or along the start heading in mode 0, because that mode holds it. A thruster-driven model has thrust limits rather than velocity limits, so it gets NaN rather than a made-up number.

The summary gets p50 and p95 of the overshoot and its share, taken over the runs that count, with NaN where none do. It gets the median floor over runs with a positive floor. It also gets the median ratio of settling time to floor, with unsettled runs counted as infinite so they sort last. If the median lands on an infinite ratio there is no ratio to report. Besides this header, the JSON writer needs the new run and summary keys and the text report needs an overshoot line. runScenario probably needs to fill settlingFloor, which I still need to wire in.

Tests should check overshoot on a hand-built error sequence. That means a pass, a return that does not count, a smaller second pass, an axis too close to count, a start of the opposite sign, and an axis that never crosses. The floor formula should be checked against a small-step simulation of the lag cut at the computed time, over a few distance, limit and tau cases including a slow lag. The summary test should check the percentiles skip NaN, that an axis with no counting runs gives NaN, and the floor median and ratio.